Counting how often saved calculations use a record must give a trustworthy answer. When the store is a file on a network share and another computer is writing to it, the peek should wait for that write to finish and report the committed count. It must not read a half-done state or give up. On a server, "no answer" is also too coarse: an orders store never set up holds no saved calculations, so the count is 0. Any other failure should leave the use unknown.

Today Database::peekCount only returns a number or nothing, and callers cannot tell why it gave nothing. The orders count therefore guesses from the engine: on files any failure means -1, and on a server any failure means 0. That hides a damaged or unreadable table on the server as "unused". I mean to give peekCount an optional DbError out-parameter, defaulting to nullptr, and thread it through both SqliteDatabase::peekCount and PostgresDatabase::peekCount, which now passes it to connect and query. The orders count then returns 0 only when DatabaseFailure classifies the error as NotMade on PostgreSQL, and -1 otherwise. The admin tests need a server to hold the orders store from the start. The delete test gains a "none" row, and on a server its "damaged" row is made by renaming a column instead of being skipped.

For the file side, the concern is a share, where locking may be unreliable. A peek must wait for another writer rather than read from under its lock. The SQLite peek path probably needs a look to confirm it honours a busy wait on a share. A test should pin this down. It fakes the network probe (returning 0x6969), holds BEGIN EXCLUSIVE with one inserted row, and commits from another thread after a second. The peek must then return exactly 1, not nothing and not 0. The test also resets the probe afterwards and is skipped on the server engine.